The HTTP request manager that sends our reports takes its user agent when it is built. In the GTK launcher, though, the browser user agent is known only once the page engine is up, after the first frame. Reports submitted before then would go out with no agent or a wrong one. Reports should wait for the real agent and go out with it. If it never arrives, the wait must be short and bounded, and the reports then go without an agent, so nothing is lost or stuck.

Today the manager stores one userAgent string at construction, and every request carries it; an empty string sends libcurl's none. On each pass the worker loop swaps the whole queue into flight, then sleeps in curl_multi_poll for up to 1000 ms. I can't pass a real agent at start in the GTK case, and I don't want Submit to block the caller until the page engine starts. So I'll build the manager in a mode where the agent is not known yet. The worker keeps the queue while the agent is unknown.

The wait starts at the first submission, not at construction, because the logger may exist long before anything is reported. While holding, the worker cuts its poll timeout to the time left before the deadline, so it doesn't oversleep by up to a second. When the deadline passes, it marks the agent as known but empty and releases the queue. Setting the agent wakes the worker through curl_multi_wakeup if it is running. Only the first agent counts, and none is accepted after the timeout, so all reports from one manager carry the same agent. The logger picks this mode when the agent comes from the window. Something in the launcher then has to hand it over once the engine is ready; where that call belongs still needs a look.

The test should check four things. While waiting, AwaitsUserAgent is true and a submitted request does not reach the server within a short window. After SetUserAgent, it arrives carrying the first agent, and a second agent is ignored. With a short wait and no agent, the request goes out with none, shown as "-" in the log. A late agent then changes nothing for later requests.